The main window's menus have no keyboard mnemonics. Someone who cannot or does not use a mouse has no letter that opens a menu or picks an item. Each menu and item should show an underlined access letter that is unique within its level. The plain captions should stay as they are for assistive tools and for the settings' section names.

Today buildMenus labels every menu and action with app::menuCaption, the last level of the entry's path, so no item text carries an ampersand. The menu test checks that each entry has an item whose text equals that caption, plus two caption spot checks. I want a second function beside menuCaption that returns the caption with one letter marked. The entries of a level pick letters in kMenuEntries order, so an entry's letter never depends on the entries after it. An entry prefers the first letter of a word that is still free at its level, and otherwise takes any letter or digit. A literal & gets doubled. I keep menuCaption for accessible names and section names instead of stripping the mnemonic at every use.

The test should pin down that stripping the & from the item text gives the caption back. It should also check concrete outcomes. Home takes H, so Help falls back to its e. A hyphenated word's second part counts as a word start, as in Multi-&SSID. When the caption has a single word, the fallback reaches a later letter, as in S&NTP.